The sample workbook this program writes has a Budget sheet with a cost table and one picture, but no chart, so the chart-reading code has nothing real to exercise. I want the sample to also carry a pie chart of the costs, placed below the table on that sheet, with its series name, category and value ranges pointing back at the sheet's cells, and a title. That needs the workbook's own sheet-reference table too, so the chart's cell references can be resolved the way real files resolve them.

Right now the globals hold two BOUNDSHEET records, Budget and Notes, and nothing that lets a formula name a sheet. The Budget sheet holds a single drawing container and an OBJ whose common-object subrecord gives type 8 and id 1, then the sheet ends. Chart series reference their data with 3-D area tokens, and those carry an index into EXTERNSHEET. So before anything else I need a self-referencing SUPBOOK (count 2, marker 0x0401) and an EXTERNSHEET with one entry covering sheet 0 to sheet 0. A plain 2-D reference is not an option for chart formulas, and pointing at an external book would test the wrong path.

The chart itself follows the usual embedded layout. There is a second drawing record with a shape container: an F00A shape with id 1026 and instance 201, an F010 anchor spanning column 0 row 9 to column 3 row 24 so it sits under the table, and an empty F011. Then comes an OBJ of type 5 with id 2, and a nested BOF of type 0x0020 opening the chart substream. Inside go the CHART size, one SERIES, and the BRAI records. I build those with a small lambda so each link is either empty, with a zero-length formula, or a 0x3B area token on ixti 0 over rows 2 to 4 of a given column, with the relative flags set. Link 0 (the name) is empty and followed by a SERIESTEXT "Cost". Values come from column 1, categories from column 0, and link 3 (bubble sizes) is empty. After those come a CHARTFORMAT, then BEGIN, PIE and END, then a TEXT, an empty BRAI, a SERIESTEXT "Where the money goes" and an OBJECTLINK of kind 1 so that text becomes the chart title.

The edge cases worth keeping are the empty BRAI records, since a reader must not try to parse a formula when the length is 0, and the nested EOF. The chart's EOF closes only the substream and the sheet needs its own EOF after it. The patch to the Notes offset has to come after both. Otherwise the stream offsets drift.

A test against this file should check a few things. A chart is found on Budget, and its anchor covers columns 0 to 3 and rows 9 to 24. The chart is a pie. Its one series is named "Cost", with values resolving to Budget B3:B5 and categories to A3:A5 through the EXTERNSHEET entry. The title reads "Where the money goes". The existing picture should probably still be reported alongside it.